Every caller that writes a session, code, token, consent or client record has to carry its own flag to find out whether the record was really saved. Callers should be able to tell "saved" from "discarded" or "failed" straight from the store call, so the bookkeeping stops being repeated and is harder to get wrong.

Right now id_session_create declares a local `stored`, sets it inside the lambda passed to zeb::tokens_update just before returning zeb::Change::Save, and afterwards checks `rc != 0 || !stored`. The int return code only says whether the update ran without error. It cannot tell a saved change from one the lambda discarded, for example when "sessions" is of another type. So each caller keeps a side-channel bool, and the same pattern appears in refresh tokens, auth codes, revocations, consents and clients. I'm switching to zeb::tokens_change, which returns a zeb::StoreResult. The caller then simply requires StoreResult::Saved, and the flag goes away.

The behaviour has to stay exactly as it is. A discarded change must still return -1 and hand out no id. A write failure must also return -1. Only a real save copies sid into out. The other store helpers move to the same result type.

Tests should cover three cases:
- "sessions" of a non-object type gives -1 and leaves the file untouched.
- A normal create gives 0 and a sid that verifies.
- A failed write gives -1.